The request log records OAuth traffic with its secrets intact. Bodies sent to the token and revocation endpoints keep client secrets, authorization codes, PKCE verifiers, refresh tokens and access tokens readable. Only the ClientLogin password is hidden today. A Bearer Authorization header is hidden, but so is its scheme, so the log cannot show which auth style a request used. Tests also need to empty the log between cases, and to see the highest number of mutating requests in flight at once for each account. That lets them check how much the client runs in parallel.

For the authorization header, redactedHeader keeps everything up to and including "auth=" and hides the rest. If that marker is missing, the whole value becomes "<redacted>". A Bearer header therefore loses its scheme. I check for the "Bearer " prefix first and return "Bearer <redacted>", so the scheme stays visible and the token does not. redactedBody truncates to kMaxBody and then masks only Passwd. I widen that single regex into an alternation over the OAuth form keys and keep the key name in the replacement. The (^|&) anchor means "token" cannot match inside "refresh_token". The trailing "=" means "code" cannot match "code_verifier". Both points are worth a test. This only covers url-encoded bodies. If any endpoint here takes JSON secrets, that still needs a look.

For concurrency I keep two per-email maps: the current in-flight count and the highest value it has reached. Start increments the count and raises the high mark. End decrements it, clamped at zero so an unmatched end cannot go negative. clear() empties the entries and the high marks but leaves the current counts alone. Requests still running across a reset must still balance out when they end. The high mark is returned as a QJsonObject keyed by email, to match toJson.

The header needs the new declarations and members. The server probably has to bracket each mutating handler with start and end calls, and expose clear and the high-mark view to tests. Tests should pin down the Bearer output, redaction of each listed key while neighbouring fields stay intact, the high mark under overlapping mutations, and a reset to empty after clear.